When a record to store is not a JSON object, such as a number, string, array or null, it is passed through with no usable id and ends up with an empty id or fails. Such values should instead be stored like an empty record, with every column at its default and under a fresh id of their own.

Today `with_usable_id` reads the `id` string from the proposal and assigns a fresh UUID only when the id is missing or empty and the proposal is an object. A non-object value skips that branch and comes back unchanged. Whatever stores it downstream then either keys it under "" or fails to read its fields. That is the collision the function's comment says it exists to prevent: a later row silently replacing an earlier one under the empty key.

I am replacing any non-object proposal with an empty object up front. From there the normal path runs: `string_at` finds no id and a new UUID is assigned, so the object check in the id condition is no longer needed. I am choosing this over rejecting the value because it matches how an empty record already behaves. I will update the comment to say so. Tests should check that a null, a number and an array each yield a row with default columns and a distinct non-empty id. They should also check that two such inserts do not overwrite each other.